Two display problems show up on the check-in page. When a delegate is picked, the merged check-in label in the lower edit box opens scrolled to wherever the last filled-in marker sits, so a long label hides its top, where the meeting name is. The welcome banner is also not guaranteed to show a long meeting name in full. The label should open at its start. The banner should show any meeting name whole, shrinking its text only when the name will not fit at the banner's own size and never below a legible size.

Today showSlipFor copies 超级编辑框1's content into 超级编辑框2, runs fillCheckInSlip to merge the markers, and then shows the box. The merge leaves the caret at the last marker it replaced, and the edit box keeps the caret in view. So when the label is longer than the box, the vertical scroll bar is moved down and the top of the label, which a clerk reads first, is off-screen. The fix is small: once the merge is done, put the selection back at 0,0 so the caret and the view return to the top. I do this in showSlipFor and not inside fillCheckInSlip, because the merge logic should not have to care about how the result is shown.

The banner 横幅 on the check-in page takes its caption from the current meeting name, "热烈欢迎参加" + name + "的代表". The badge page's meeting-name label probably uses the same shrink-to-fit behaviour. I want that behaviour pinned on the banner as well. What a test can check through the label is shownPoints, shownHeight and heightForWidth, compared with labelFont().points and the label's own height.

For tests, the slip test fills the template with thirty filler lines between [会议名称] and [座次], picks the delegate in row 1, asserts that the scroll bar's maximum is above zero so the case is real, and expects its value to be 0. The banner test opens 代表报到 twice, with a short name and a long one. For each it checks the caption text, that the shown height is within the banner, that the size never goes below 12 points, and that the text keeps its design size exactly when heightForWidth at the banner's width already fits. The badge test gets a matching long-name case.